Today `cubiform turntable` can only write a looping GIF or numbered pictures. GIFs are large and limited in colour, so users want to get the spin straight out as an .mp4 or .webm video, with a quality setting. The help and usage text should say so.

This file holds the help text. `TurntableLines` gives the usage line, which offers only `-o SPIN.gif` or `-o NAME-%03d.png`. `TurntableText` says the turn goes into an endlessly looping GIF or numbered pictures. The turntable job is gaining video output. The parser picks the kind from the extension through `VideoKindOf`. It also takes `--quality` for a video in JPEG's range, with a default of 70, and the job writes through `VideoAnimation`. So the help has to name .mp4 and .webm as outputs next to .gif and the %03d pattern.

I keep the change to wording. The usage line gains `SPIN.mp4 | SPIN.webm`. The prose names the codecs, H.264 for .mp4 and VP9 for .webm, and gives the quality range 10..100 with its default of 70. Both numbers match the struct comment and default. I could have left the details to the option table, but `--quality` is a shared render option, and its entry there would not mention video. The `--fps` text is updated elsewhere. The manual-examples test now skips probing .mp4 outputs, so any example here that writes a video must still actually produce the file.